The stress run does not survive running out of memory. If an allocation fails while channels are being set up, while the command thread reads a line, or while that thread is being started, the exception escapes and the whole process aborts, even though some channels may already be running. Raw input names are also read loosely: missing or out-of-range numbers quietly become zeros or wrapped values. I want every such failure reported with a clear line, the run stopped in an orderly way with its channels joined, and a nonzero result returned.

Today `VpuStress` builds the `RunControl` and the channel vector with no thought for allocation failure. Each iteration calls `make_unique`, `push_back` and `enlist`, builds an output name with `std::string`, and may start submit and rate threads. Any `std::bad_alloc` on that path leaves the function while earlier channels' threads are still joinable, so the process goes down instead of joining them. The command thread has the same weakness: `std::getline` on a very long line can throw inside the thread, which ends the program. `CommandLine_test::start` catches only `std::system_error`, although `std::thread` can also fail with `std::bad_alloc` when it allocates its state.

My plan is to pay for memory up front where I can, and catch the rest at one place. I construct `RunControl` with the channel count and `reserve` the vector, both inside a try block that prints a line and returns 1 if they fail. After that, `push_back` and `enlist` cannot allocate. I move the per-channel body into a `start_channel` helper that returns false where the loop used to `break`, so the loop can wrap one call in a try. That is clearer than putting a try around thirty lines of setup.

The catch has to tell two cases apart. If `ch.size()` is still `i`, then `make_unique` itself failed. No channel object exists, so I count it in `lost`, print the size I could not get, and add `lost` to the return value. Otherwise the channel is already in the vector and enlisted, so I set its `output_failed` flag, and `join_channels` will count it as a failure. In both cases I call `stop_run` and break, so the channels already started finish or stop and are then joined normally. The caught exception is `std::bad_alloc` only. Other errors keep their current paths.

Some smaller pieces also need care. `join_channels` builds its banners from temporary strings, and that can fail in just the situation this change handles. I replace them with one 56-plus constant, and print the second banner as that constant plus one more `+`, so the output stays 56 and 57 characters as it is now. In `command_thread` I catch `std::bad_alloc` around `getline`, print a line and call `stop_run`. I deliberately do not call `force_stop_all`, which the end-of-input path uses; running out of memory here is not the user closing input. In `start`, I widen the catch to `std::exception`. The old sscanf-based `parse_raw_name` leaves here. Its replacement lives with the file-name helpers and returns a reason string. A non-empty reason marks the channel `setup_failed` and reports it, and that channel counts as failed before starting, the same as a device or stream-create failure. `<system_error>` is no longer needed and `<new>` is.

Elsewhere, the encoder frame loading gets an out-of-memory check for indexing each raw frame. The failure messages there are formatted without building strings, so reporting them does not itself allocate. I still need to confirm that `start_channel_thread` handles its own allocation failure, or that a throw after the submit thread has started leaves that thread joinable for `join_channels`.

Tests should pin down several things. Raw names with fewer than three leading numbers must be refused with the field named, and so must a value above `kMaxCount`. A well-formed name must still fill all thirteen fields. The banners must be byte-for-byte unchanged. With allocation failure injected at the channel object, the return value must count the lost channel. Failure injected after it must mark `output_failed`. Both must stop the run without aborting, and the channels already running must still be joined.